The random-search menu test that should check how histogram plot attributes are saved and given back does nothing today: it opens item 12, leaves, and calls SUCCEED(). It needs real coverage. A style set through item 12 should apply to the next run's histograms only. After that run, the start-up styles and methods should be back. A regression in the save/restore would otherwise go unnoticed.

The existing HistogramAttributesSavedAndGivenBack body builds an unused input vector and runs a throwaway session with "12", "99". It asserts nothing. I want a session that reads faults.txt and does two random-search uses. In the first, item 12 selects histogram 3 and sets its style (key 310) to 1, then leaves through the menus. The second use goes into item 12 for histogram 1 and leaves again. After the session, both histograms, qorhisblk.ihstr0 and qorhisblk.ihstftmav, should have iplstylehst0 back at 11, with nyextyphst0 and ipltypehst0 both 1. sttranparam.ihstyle should be 1.

To prove the chosen style was actually in effect during the second use, I cut the output at the last "New value =           250" marker using rfind, so the first use's listing is excluded. In that tail I expect exactly one "Style .......................310   1" line and one "y extrema type...............200   0" line. Matching exactly once matters, because a loose match could pass on a stale echo. The session needs the fault file passed in through fault_files(). Any helpers beyond that, such as rtrim_copy, probably live with the shared test utilities.